Module fields are copied and handed around constantly (canvas marks, change notices, field lists), and each of those copies pays for thread-safe reference counting that the single-threaded editor never needs. Field ownership should use cheaper, thread-local counting everywhere, with the canvas still dropping its selection and highlight marks once a field leaves the patch, exactly as it does today.

ModuleField::Ptr is moving from std::shared_ptr to a single-thread LocalShared handle, with a matching LocalWeak. The point is probably to avoid the atomic increments and decrements std::shared_ptr does on every copy, since fields only live on the editing thread. The catch is that std::weak_ptr cannot observe a LocalShared. CanvasMarks keeps weak references to the selected field, highlighted field, selected wire and highlighted wire, so these must become LocalWeak<ModuleField>. Otherwise they will not compile, or they will quietly keep a field alive. The nested struct that locks the marks for drawing (the one with warnsOrder) holds strong copies of the same four, so those become LocalShared<ModuleField>. Module references stay std::shared_ptr and std::weak_ptr, because only fields change ownership here.

Other code has to follow. ModuleField's factory functions build through Ptr::make instead of std::make_shared. PatchChange::fields becomes a vector of LocalShared. Any caller that spells std::shared_ptr<ModuleField> explicitly, or locks a std::weak_ptr<ModuleField>, still needs a look. A test should check that each canvas mark locks to null once its field is removed from the patch, that a locked snapshot keeps a field alive while drawing, and that fields freed through a cycle, such as a module feeding itself, are still released.